When a burst of datagrams reaches the device list window, most of them not replies at all, the window reads them all in one go before it handles anything else. For the length of the flood the UI, timers and key presses are held up. Reading should be shared with the rest of the event loop, so a flood costs the window only a bounded amount of work between its other events. Every genuine reply must still be listed, none dropped or duplicated, with rows in the order the replies arrived.

Today `ReceiveReplies` hands `m_scan.ReceiveReplies` a read callback on `m_socket.ReceiveFrom` and a per-row callback that adds the list line. The scan-state drain keeps calling the reader until nothing is waiting or a datagram has the wrong size. It skips other commands along the way. For a handful of devices that is fine. But a sender that pours in hundreds of 20-byte datagrams keeps the drain inside one socket-readiness event until the queue is empty, and the event loop never turns in the meantime.

The fix is to bound the reads per turn. I give the scan state a batch read that stops after a fixed number of datagrams and reports why it stopped: read limit, wrong size or nothing waiting. The dialog reads up to 64 per turn. When a batch ends on the read limit, more may be waiting, so the dialog arms a single-shot zero-interval timer that calls `ReceiveReplies` again on the next turn. I considered a reader thread and simply processing events inside the drain. A thread brings locking around `m_scan` and the list. Re-entering the event loop mid-drain could let a refresh or a close run while rows are half-added. A continuation timer keeps everything on one thread and runs each batch to completion.

The continuation matters for correctness as well as fairness. The comment in `Refresh` notes that the socket's readiness stays off while a datagram is left unread. A batch that stops on its limit without scheduling a follow-up could therefore leave replies stranded until some unrelated read. Rows must keep their arrival order across batches. The reused-row behaviour for skipped datagrams, and the cap at `MAX_DEVICE_ROWS`, must survive a resume. The scan-state unit tests should pin down batch ends and the resume point directly.

The dialog test has to show two things: nothing is lost, and the loop actually ran mid-round. I bind a local socket as the device, open the dialog on its port and read the 20-byte probe to learn the window's address. A `QTimer` with interval 0 samples `Scan().m_nCount` on every loop turn. Then I send 20 rounds of 200 datagrams each. Every twentieth is a real reply, with a sequential `deviceId` and an address built from the round and position, giving 10 replies per round. The rest cycle through a reply with its command code in the wrong byte order, a set-IP packet and a set-mask packet. Each round is small enough to sit in the receive buffer, so losses would be the window's fault.

After each round I wait until the count reaches exactly `before + REPLIES_PER_ROUND`. The round counts as seen part-way if any sample falls strictly between `before` and that target. At least one round must qualify. Requiring it every round would be flaky, because a round might fit in few enough batches that the sampler never catches it in between. The waits use exact equality, so extra replies from a duplicate read would fail them too.

At the end I check that the total is 200 and that row N's device id is N+1, which proves arrival order. The list must hold 200 items. Each item's text must end with its row's id right-justified to seven columns, so list lines map to the right rows through `Qt::UserRole`. The test needs `<algorithm>` for `std::any_of` and `<vector>` for the samples.